lsde currently lets users pick between two integrators with `--method` (`two-rate` or `newmark`). The Newmark path brings its own failure mode, a separate singular-matrix error, and extra option parsing and help text, all for a choice most users never make. We want lsde to have a single integrator, the two-rate scheme, with no method choice exposed on the command line. The tests should reflect only the behaviour lsde still offers, and nothing should exercise a mode that no longer exists.

The run tests have one table-driven case covering the method choice. It checks four things. `--method two-rate` reproduces the default two-mass output. `--method=newmark` on the `kConstantForce` file (one mass, unit force, from rest) gives the exact t²/2 and t values in CSV. A stiffness of −16 makes K + 2/dt·C + 4/dt²·M singular, and that must exit with status 1 and the Newmark-specific message. An unknown method like `euler` must exit with status 2 and the "expected two-rate or newmark" usage error. Once lsde has only the two-rate integrator, none of these can stay as written. Two of the cases talk to a Newmark path that is gone, the third passes a `--method` option that is gone, and the fourth pins an error message that lists it.

I am removing the whole case rather than trimming it down to the `two-rate` row. Without a `--method` option, that row would just pass an unrecognised flag, and the default two-mass output is already covered elsewhere. `kConstantForce` exists only for the Newmark rows, so it goes with the case. The singular-mass test above it stays, because the singular M check is part of the two-rate path.

Other files need matching work: the option parsing, the help text, and the Newmark solver and its error string. I still need to check how lsde reacts to a leftover `--method` from an old script. It should probably fail with the generic unknown-option usage error. If that is not already pinned by a test, it is worth adding one.